The settings widget, its views code and its tests are formatted by hand, in several styles. Continuation lines use deep indents, long call arguments are wrapped in different places, and short switch cases take three lines each. This makes every edit produce noisy whitespace churn and makes review harder. I want these sources brought into one consistent, formatter-driven layout. Behaviour, strings, signal/slot signatures and test expectations must stay exactly as they are. Only the layout should change.

Right now the test helper code for the settings page mixes styles. The `QObject::connect` in the `Page` constructor, the `QMetaObject::invokeMethod` call in `Page::feed`, and the long `QStringList` in `Page::editors()` all break lines wherever the author chose. The `.join(QStringLiteral(" | "))` continuation sits at a deep indent. In `operate`, the `KeyDown` and `Space` cases each spread a single key click plus `break` over three lines. The sibling sources (`SettingsWidget`, `Views`, and the `tst_SettingsWidget` data functions) show the same habits. Nothing is wrong functionally. The problem is that the layout drifts from what the project's formatter produces, so any formatter run rewrites these lines anyway.

I'd rather run the formatter over these files in one go and accept its output than hand-tune each spot. Hand-tuned layout would just be undone the next time someone formats. That includes the odd-looking result for the old-style `SIGNAL(...)`/`SLOT(...)` pairs, where the `SLOT` line is aligned further right than usual. The formatter probably treats those macros' unnormalised argument text specially. Fixing it by hand would fight the tool, so I leave it.

The real risk is accidentally changing meaning. The signatures inside `SIGNAL`/`SLOT` must keep their exact text with no inserted spaces, or connect has to normalise them at runtime. The order of entries in `editors()` must stay as it is, because the tests compare the joined " | " string. Adjacent string literals in the tooltip rows must still concatenate to the same text. The switch cases must keep their `break`. No new test is needed. The existing form-text, form-cell and editing tests should pass unchanged, and a second formatter run over these files should leave them unchanged.